The command-line controller can query, run, stop, script and scan controllers, but it cannot run an end-of-line test. There is no way to hand it a test sequence file and get a PASS or FAIL per controller, with a lasting record of the run tied to the unit's serial number. Operators need a `test FILE` command. It should check the whole sequence before sending anything, let `--address` replace the file's controllers, leave no motor running however the run ends, and exit non-zero when any controller fails or the record is incomplete. This lets the bench be driven from scripts.

Today the command table lists ten commands, among them status, set-motor, run, stop, watch, set-address, scan, script and devices. Each command has a bit in a mask, and the bits are spaced by powers of two up to DevicesBit = 512. Every is computed from CommandCount as (1u << CommandCount) - 1, and OnALine and OneCommand are derived from Every. Options carry a mask saying which commands accept them. Nothing in the tool reads a sequence file, forms a verdict or writes a record. The runner and the record writer probably live elsewhere. In this file I only need to expose the command, its options and its documented behaviour.

I will add a "test" entry with argument FILE at the end of Commands, and TestBit = 1024 next to the others. Because Every is built from CommandCount, appending keeps it consistent: the new command falls under Every, OnALine and OneCommand without edits to those lines. That fits, since test needs the port settings and is not a script. The entry has to go last, after devices, so that its bit position matches its index in the table. I still need to check how the table index and the bit are tied together.

Two options belong only to test. The first is --unit SERIAL, the serial number kept in the record, defaulting to none. The second is --record DIR, the folder the record goes to. That folder is made when missing and defaults to $XDG_DATA_HOME/ozmet/records, else ~/.local/share/ozmet/records. I will not reuse a global output option, because the record is specific to a test run. The existing --address already accepts lists with ranges, so its help should say that for test the list replaces the file's controllers. The address mask is Addressed, so I have to check that it covers TestBit. If it is built from Every, that follows automatically.

The usage text needs two things. First, test's guarantee: every controller a Run may have reached is sent Stop on every way out, and each verdict is PASS, FAIL (with the failed checks and why) or ABORTED. Second, the exit status changes meaning. 0 now means every controller passed. 1 also covers a failed test or an incomplete record. 2 also covers a refused sequence. The signal codes and the watch note stay as they are.

Tests should pin down the behaviour. A run of the end-of-line example with --unit and --record should send the expected frames and leave a record holding the unit. In a run over two addresses, SIGINT, SIGTERM or SIGHUP during a hold should print ABORTED, and the SIGHUP case should give "hung up (SIGHUP)" as the reason. Every Run in those cases must be followed by a Stop. Fault cases should check what the record holds. The record writer also needs its own tests: CSV rows per sample state, and names with quotes, markup or UTF-8 turned into a safe file name.